Parameter names in the framework headers and sources still use an uppercase "A" prefix (AObjeto, AReferencia, ATexto, ASender, ASink and so on). The rest of the codebase is moving to a lowercase "a" prefix for parameters. I want this header's parameters, and the comments that mention them, to follow that convention, matching the other files that are converted at the same time. Nothing should change in behaviour, signatures or defaults. The point is consistent naming, so that parameters read differently from fields and types.

This header declares the utility registry and the debug log. It has nDetalhe::RegistrarUtilitario, the CriarUtilitarios template, DesRegistrarUtilitarios, LiberarUtilitarios, nUtilitariosRegistrados, LogDebug and SetLogDebugSink. Their parameters currently carry the Pascal-style uppercase "A" prefix, and that clashes with the lowercase "a" convention being applied across the project. The template is defined here, so its body refers to the parameter by name in several places: the null check, the assignment from the unique_ptr, the reinterpret_cast to void**, and the return. All of those have to be renamed together. The comment above it names the parameter twice and should follow as well, so the documentation still matches the code.

Parameter names do not take part in linkage, so this is purely textual. The matching source file still needs the same renames in its definitions so the two read alike. It also makes sense to sweep the other headers in the same pass, such as the action, config, dialog and job files, rather than leave the codebase half-converted. I'm keeping types, the default nullptr for the sender and the default argument semantics exactly as they are. I'm also not touching members like FActionList or the u.Objeto field, because the convention applies only to parameters. No new test is needed. The existing tests should simply still compile and pass, which confirms that nothing changed besides spelling.